The enum naming the two views of a folder listing, the list and the pictures view, is named FolderView with values List and Pictures. That breaks the project's convention for enums and their values. Rename it to follow the convention everywhere it is used, with no change in behaviour.

Right now cFolderListing takes a FolderView argument in ViewSize, Entry, IndexOf, MapIndex, FindByPrefix, FindKey, RemoveFromView and the private View overloads. The private View overloads pick pictureView_ when the value is Pictures and listView_ otherwise. Elsewhere the codebase uses prefixes: classes are c-prefixed, and by the same pattern enums should carry an e prefix and their values a k prefix. So the type becomes eFolderView, with kList = 0 and kPictures = 1. I keep the numeric values in case anything relies on them. It stays an enum class, so each call site keeps its qualified form, and I am not adding aliases for the old name.

Because the old name is gone, every user breaks at compile time until it is updated. That covers the header declarations and the definitions, the list command in the CLI, the folder-listing tests, and the navigator test fixture helpers Named and SelectedName. A full build is the check. Any remaining FolderView reference elsewhere, probably in UI code, still needs a search. No new test is needed. The existing tests already pin down that both views behave the same after the rename.